The ISO/Joliet directory writer claims one contiguous span from the first directory sector and indexes into it by sector offset. This relies on a separately kept count of directory sectors. Instead, each directory should claim its own sectors from the shared sector area, as the UDF side now does for its entries. The image bytes must stay exactly the same.

Today WriteDirectories takes a raw pointer, the first directory sector and the base address. It finds each folder's start by subtracting firstSector from folder->directorySector and multiplying by 2048. The image writer first claims one block with structures_.Take(directoryStart_, isoDirectorySectors_) and passes it to both the primary and the Joliet builder. So the count tracked in PlaceDirectories exists only for that claim. I'll have WriteDirectories take the LSectorArea itself and call Take(folder->directorySector, folder->directorySize / 2048) for each folder. Then isoDirectorySectors_ and the big claim can go, and the header comment should say each directory gets its own run.

Every folder now adds a run, so a large tree holds many of them. Take and Read should find runs by binary search rather than a linear scan, which works because the runs are sorted and disjoint. directorySize must be a nonzero multiple of 2048, or Take aborts or truncates. That probably holds from LayoutDirectories, but I should check. A test should write primary and Joliet trees with many nested folders and confirm the sectors read back are unchanged, with gaps reading as zeros.